The canned HTTPS test server always closes the connection after it sends a raw response. That means tests cannot cover a server that sends a partial or stalled reply and then keeps the socket open. Tests should be able to ask for the connection to stay open after a raw response, for example to test timeouts.

Today, when a queued response carries `raw` bytes, `answer` writes those bytes to the QSslSocket and then calls `disconnectFromHost()` unconditionally. This is fine for malformed or truncated replies that end in a close. A test that wants the client to wait, such as a header that never finishes or a body that stops early without EOF, can't be expressed, because the close itself tells the client something. The Response struct documents raw as "sent as it is instead, then the connection is closed."

I'll add a per-response `keepOpen` member that defaults to false. `addRawResponse` gets an optional second argument so existing callers keep closing. Adding a separate method would duplicate queueing for one bit. The flag only matters on the raw path, because normal responses are built differently. A test should show two things: a raw response queued with keepOpen leaves the client waiting until its own timeout, and the default still closes.